The birth-place look-up only knows each place by its main name. A user who types "München" in "Deutschland", or "Muenchen" on a Latin keyboard, finds nothing, because the atlas holds only "Munich" and "Germany". The atlas should also know places and countries by the other names people use. When a place is found that way, the listing should show the typed name beside the main one, for example "Munich (München), Bavaria, Germany". The extra names must not make memory use or the first search much worse. An outdated names table must not tie a name to the wrong place.

Today the atlas header holds places in `places_`, with each place's main name and search key packed into two long QStrings, `names_` and `keys_`. Zones are attached afterwards from a separate table through `attachZones`. Nothing records a second name for a place, so a search can only compare the typed key against the one main key. Callers such as `DescribePlace` and `CandidateLine` have no way to say which name matched.

I will load the other names the same way zones are loaded, by attaching them after the places with a method that takes the place-names table, its key lines and the countries' names. The other names are many. Building a QString per name, or repacking them into UTF-16, would double their text in memory. So I keep the two tables as the QByteArrays I read, moving them in by value, and make a small POD `OtherName` entry per name. Each entry holds the place and the start and length of the UTF-8 name and of the ASCII key. Sixteen-bit lengths are plenty for a name. `otherName` decodes to QString only when asked, and `otherNameKey` returns a QByteArrayView straight into the key table. Matching therefore needs a byte-view overload of `MatchPlaceName`, and the tests check that it grades exactly like the QString one. The entries are ordered by place, so `otherNamesOf` can return a half-open range by binary search. `memoryBytes` must count both tables and the entry vector.

Each table row names the main name it expects. I skip a row whose place does not bear that name, so an older table built against other places attaches nothing wrong. The shared row parser and number parser move out of the atlas source into a common header so the new loader can use them. For the quick first cut, `placesWithKeyHolding` and `otherNamesWithKeyHolding` scan the packed keys directly and return indices in ascending order. Searching no longer has to walk every place one by one.

`kMainName`, which is -1, marks "found by the main name" and is the default for the new argument of `DescribePlace` and `CandidateLine`. `CandidateLine` gains a trailing field, empty for the main name. Tests should pin that trailing field, including "München" in "Deutschland" resolving to Munich, Germany, with "München" last. The benchmark should record the count of other names.